When a page is printed under a page transform, such as a cell of an n-up sheet or a page fitted to other paper, patterned brushes and pens print at the wrong gray. For example, a scaled 4-pixel tile on a 9-up sheet turned 180 degrees comes out far darker than its colours. The printer resamples a tile that lands on a fraction of a dot per pixel unevenly. Patterns should keep the gray their colours give at any page scale.

Today DefinePattern in the raster path sets the tile's side to the smaller of the bounds' width and height times `factor`, the enlargement taken from the y resolution. It ignores how many sheet dots a drawing unit covers. On a page shrunk to about a third, a 4-pixel tile enlarged to 16 units ends up around 5 dots wide. Each pixel then spans a fractional number of dots, and the printer widens the thin black column to whole dots, so the tile darkens. Where the pixels fall depends on the turn.

I'll estimate the scale from the media. I take the imageable extent on the sheet and map it into drawing units with `context_.base.ImageableInDrawing`, then use the square root of the ratio of the two areas. That stays correct for rotated cells. If there is no media, or the area is zero, the scale stays 1. The shared helper `PatternSideOnScaledPage` rounds factor × scale to whole dots per pixel, at least one, and converts back to drawing units. At a scale of 1 it returns the plain side, so unscaled output should stay the same. The PostScript pattern path does the same thing, and the side is still clamped to 32767. Tests should cover the seed case and tiles on 2-, 4-, 6- and 9-up cells at every turn, scaled or not, with and without background, and a colour job. Each should check the probed gray.